When a test that uses its own X desktop is killed outright, for example a hung test ended with SIGKILL, no destructor runs. Its Xvfb server and its openbox window manager keep running long after the test is gone. Killing a test should also end both processes, so that stray displays and window managers do not pile up on the machine.

XDesktop::StartServer launches Xvfb, and StartManager launches openbox. Both go through plain posix_spawnp, so the children are tied to the test only through the object's destructor. If the test process dies without unwinding, nothing tells the children, and they live on. The fix is to start both under a parent-death signal. The helper that does this probably lives in a new peer_spawn.h. It replaces posix_spawnp at both call sites, keeps the same shape of arguments apart from the dropped file-actions slot, and returns nonzero on failure, so the existing error paths stay as they are. The new header needs a careful look. The parent-death signal fires when the spawning thread ends, not the whole process. The header comment explains why that is acceptable here: an object on a thread's stack ends before its thread does.

The header should also expose ManagerPid beside ServerPid, so a test can check openbox. The test should spawn a child run of the test binary that prints its desktop's display, server pid and manager pid. It then SIGKILLs that child and checks that both pids are gone or zombies within a bound. Afterwards it kills any that are left, so a failure does not leak them.